The same blank-trimming routine for std::string is copied privately into three separate source files, and IsInteger carries its own inline version for UTF-16 text. Provide one shared trimming helper in the common string-processing module, for both string types, so the copies cannot drift apart.

Right now IsInteger in the string-processing file trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of on a u16string. Three other files each hold an identical anonymous-namespace TrimBlanks for std::string. All four bodies have the same logic and differ only in string type. I'll write one template in an unnamed namespace here and expose two plain overloads, one for u16string and one for string. That keeps the template out of the header, and callers get ordinary declarations. IsInteger then calls TrimBlanks and returns false when the result is empty. That matches the old npos early return, because input that is all spaces or empty trims to nothing.

The three other files drop their local copies. Two of them now include common/str_proc.h, and the third probably reaches the header through another include, though I should check that. Only the ' ' character counts as a blank, and the header comment says so. The test should pin down that tabs and CR/LF survive, that all-space input becomes empty, and that a non-ASCII u16 character is kept intact.